When a report is fed by a SQL join whose columns repeat a name, such as Book.HKN_ID and HKN.HKN_ID, the fields after the repeated one print blank or wrong. Every column of the join should be read, and a repeated name should mean its first column.

Today run() builds m_fieldIndex by inserting each lowercased field name with its position, so a repeated name overwrites the earlier entry and points at the later column. readRow() then sizes the row from m_fieldIndex.size(). With repeats that count is smaller than the number of columns, so the trailing columns are never read from the source. Both faults come from using the name hash for two jobs: looking up names and counting columns.

I'll keep the column count apart, storing names.size() in a new m_fieldCount member in the header, and have readRow() size the row from it. When building the index, I only insert a name the first time it appears, so [HKN_ID] resolves to the book's own column. Asking for a later repeat by its own name would need the data set's suffix naming, which is handled separately. A test should run a join through a forward-only query with a NULL left-join row and check that the fields after the repeat are filled in, and that the repeated name gives the first column's value.